Saving a document record duplicates the same open, check-position, write-or-append and close sequence that the prescription archive also carries. The document save should go through the project's common record-saving path so both archives behave alike. It must still accept a signed whole number such as "+2" as a position, refuse positions that do not parse, and report success, whether the record was appended, and the final position as it does now.

Today scriviDocumento opens an ArchiveFile, trims the position, parses it with wholeNumber, and refuses it if it fails to parse, is below 1, or is beyond count() + 1. Otherwise it writes in place or appends, and reports ok, appended and position in a Salvataggio. The prescription side has the same logic and is moving to saveArchiveRecord from common/archiveBrowse.h, so I want the document side to use that as well. The snag is parsing. The shared save accepts only digits, but document positions can carry a sign, which wholeNumber accepts. So I trim, run wholeNumber, and pass the result rewritten with QString::number. When the text does not parse, I pass a non-numeric placeholder such as "x" so the shared save refuses it rather than reading some part of it. An empty position is passed through unchanged and means append.

I am relying on saveArchiveRecord keeping the range check (below 1 or beyond count + 1 is refused) and the open and close failure handling. I should confirm that in the shared code, and also that its inserted flag means the same thing as the old appended, which was simply "position was empty". Tests should cover: an empty position appends and returns the new position; "+2" writes at 2; "abc" is refused; 0 and count + 2 are refused; count + 1 is accepted; and an archive that cannot be opened returns ok false. A negative input such as "-1" should normalise to "-1" and be refused.